Normal smoothing slows to a crawl, and uses more memory than it should, on meshes whose coordinates lie far from the origin or span a very wide range. The neighbour grid has a fixed cell size anchored at zero, so vertices past a fixed distance all land in the same outer cells. The seam search then compares nearly every vertex with every other. Smoothing should stay close to linear for any finite placement and extent of a mesh, and give the same seams as before. Large meshes should also get their working buffers from the allocator meant for big arrays.

Today the seam search puts each finite vertex into a grid cell given by floor(x * 512) per axis. The value is clamped at plus or minus 2^30 cell units, so any coordinate beyond about 2^21 units collapses into the outermost cell on that axis. A mesh placed far out, such as one in survey coordinates, ends up with a few huge cells, and CollectRuns walks through them for every vertex. The hash table also stores only a cell index. Each probe in FindCell therefore reloads a representative vertex and runs CellOf on it again to compare keys. That work repeats on all three fill passes and on every neighbour lookup. There are also separate cellStart and cellHead arrays, and a power-of-two slot table that can be nearly three times the number of finite vertices.

My plan is to fit the grid to the data. I first take the bounds of the finite vertices. For each axis I start at 512 cells per unit and halve the scale until the extent fits in 21 bits, keeping a few cells spare. The origin sits one whole cell below the lowest vertex. A coordinate maps to floor((x - origin) * scale), clamped to 1..lastCell, so no cell coordinate is ever 0. Three 21-bit coordinates pack into one 64-bit key, and key 0 can then mark an empty slot. Each slot stores its key together with the head and end of its run in cellVertex. Lookups become plain key compares, and the two side arrays go away.

I could keep the fixed 1/512 grid and only widen the clamp. That still leaves the int32 range limit and the representative compares in place. I could also recentre on the mean without scaling, but a wide mesh would then overflow the key bits. What matters for correctness is only that the cell map never decreases. If two vertices lie within seamBox on an axis, the partner's cell falls between the cells of p minus cellMargin and p plus cellMargin. Clamping and coarser cells both keep that property. A finest cell of 1/512 is wider than twice cellMargin, and coarser cells are wider still. So each axis spans at most two cells, and runs[8] is still enough.

The slot table gets finite + finite/2 + 1 entries, with no power-of-two rounding. FirstSlot picks the start slot by multiplying the hashed key and shifting, and probing wraps around the table. The table always has more slots than occupied cells, so FindSlot always ends. The counting pass builds prefix sums over every slot. An empty slot therefore gets head equal to end, so a CollectRuns probe that lands on one finds an empty run, and writing its head back changes nothing. The fill still runs backwards, so each run stays ascending and head ends at the run's start. When there are no finite vertices the table has a single empty slot, and the bounds stay at zero.

The big per-vertex buffers, both the Take arrays and the fresh normals, move to AllocateLargeArrayOf. The compaction and split work in other files changes the same way. The lists-of-pointers array stays on the ordinary allocator, and I still need to check that the release path fits both allocators. The bookkeeping in smoothWorkBytes now counts the new slot struct.

Tests should check several cases. A mesh translated far beyond 2^21 units should give the same normals as the same mesh near the origin, and should finish quickly. A mesh wide enough to force coarser cells should still join every seam pair within the box. Seam pairs that straddle a cell boundary, including at the lowest vertex, should still join. Vertices with NaN or infinite coordinates should join no cell, and an empty or all-non-finite mesh should run without trouble.